When a graph pane is too low, row names are cut to fit. They are cut at the end, so names that share a long start but differ at the end all show the same text followed by an ellipsis. The rows can then no longer be told apart. The check that decides whether names can stand along their rows also measures a different string from the one actually drawn. Row names should be cut so that both their start and their end show. The check should judge exactly the text that gets drawn.

Today `DrawLabel` cuts every label with `FitPlotString`, which keeps a start and adds an ellipsis. For a kept label, meaning a row's name, it then narrows that start by halving until the label's box fits inside the region less `pad_`. It never goes below the first character plus an ellipsis. Two names that differ only in their last word therefore draw identically. Separately, the parent's `NamesReadAlong` calls `FitPlotString` with `NameRoom(rows[k].height)` alone. It never applies the box-fitting step, so it can pass a layout whose drawn names are shorter, or collide, in ways it never checked.

I want one routine, `FittedName`, that both the drawing and the parent use. The parent reaches it through `NameAlong`, which passes the left label, `PlotTextFoot::Middle`, `NameRoom(region.height)` and the region. `FittedName` starts from `FitPlotName`, which cuts the name in its middle. The old halving cannot carry over. It searched over prefixes `whole.substr(0, mid)`, which would throw the end away again. Instead I shrink the room by how far the box overruns the inner region, in width or height, and cut again with `FitPlotName`. The room drops by at least 1 each round, so the loop ends. The loop stops when the text is empty, when it is no longer than the minimum, or when it fits. The result is then raised to at least the first character plus an ellipsis, or to the whole name if that is a single character. An empty name returns at once.

`DrawLabel` now calls `FittedName` only when `keep` is set. Other labels still go through `FitPlotString` as before. The function keeps its empty-text early return and its drawing of the box. On the parent's side, an exact-duplicate test is no longer enough, because middle cuts can collide with other names in subtler ways. `NamesReadAlong` should reject any shown text that could read as another row's whole name, matching on both start and end. This also needs the const `GetNote` and a header declaration for the new member functions.

Tests should pin down several cases. Names alike but for their ends, including very long ones, should draw distinguishable texts whose boxes lie inside the padded region. A one-character name and an empty name should behave sensibly. A region short enough that only the minimum fits should still show the first character and the ellipsis. The text `NamesReadAlong` judges should equal what `DrawLabel` draws for the same row.